The benchmarks still write straight into the document's pricing month and bond list, and the document is moving to accessors that keep its state consistent. Changing the month should reprice the inventory as it does for users. Bring this benchmark file up to date so it builds again and measures realistic documents.

Right now NewInventory assigns document->pricingDate directly after OnNewDocument. A raw assignment like that sets the month without going through whatever the document does when the month changes, presumably repricing. The import and export benchmarks also reach into document->bondList for their counts. The document is being reworked to expose GetBondList() and SetPricingDate(month, errorText) instead of public members. So these direct accesses have to go; after the rework this file probably won't compile as it is.

In NewInventory I'll call SetPricingDate with PricingMonth() and a local errorText. I'll ignore the returned PricingChange, because the document is empty at that point and there is nothing to report. The bond counts in BM_ImportCsv and BM_Export become GetBondList().GetCount().

I won't use the test-only setter SetPricingDateForTest. It lives in test support, and a benchmark should go through the public path. What should stay fixed afterwards: the import and export labels still report the same bond counts, and both benchmarks still run without SkipWithError.